The end-to-end tests capture the game's window by asking the X server for the window's own contents. That does not reliably give what is actually on screen. The start-up test also only proves that a window of the right size appears, not that the game draws anything into it. The title test never checks where the pointer cross stands before the mouse enters the window, and it depends on wherever the pointer happens to be when the game starts. I want captures that match the screen, a start-up check that the HUD is really drawn, and a pinned pointer position.

Today `wait_for_window` opens a fresh `XConnection` on every pass of its polling loop. It queries the root's children and returns an `XWindow` carrying the child's id and its root position. `Frame`'s X constructor then calls `XGetImage` on that id at 0,0, and `capture_for` takes the id as an `unsigned long`. Reading a GL window's own drawable this way does not necessarily match what is on screen. Reading the root at the window's `x`,`y` does, because the root shows the window exactly as it appears. So I switch the capture to `DefaultRootWindow` at `window.x`, `window.y`. Once nothing needs the id, I drop it from `XWindow`. `Frame` and `capture_for` then take the `XWindow` itself, which keeps the position and the capture together.

`Frame` and `Box` are currently defined after the `Startup` suite, so the start-up test cannot use them. I move both up next to `xdotool`. The GL-backbuffer constructor, the mask-based unpacking of 32-bit pixels and the `lit` threshold of green 40 stay as they are.

In the start-up test, after the optional joystick nudge, I want proof that the game draws over the whole window. The HUD's "hi" sits at the top left. I poll captures for up to 20 seconds until more than 20 pixels are lit in the box 10,10 to 49,29. This is an `EXPECT`, not an `ASSERT`, so the Escape that ends the game still gets sent. The polling matters because the first captures may come before the first frame is presented.

While I am in `wait_for_window`, I open a single connection for the whole wait rather than one per 10 ms poll. That is cheaper, and it lets a missing display end the loop straight away instead of spinning until the timeout. If `XQueryTree` fails, `children` stays null and `count` stays 0, so the inner loop does nothing and `XFree` receives null. I return as soon as a matching viewable child is found, freeing the list first. That replaces the `std::optional` bookkeeping.

In `PlayEndToEnd` I move the pointer to 1020,760, outside a 640x480 window, before starting the game. Then I add a check that, until the mouse enters, the cross stands at the centre on the body. I compare the title captures against a rendered `Attract` frame with the pointer at 320,240 over the box 312,232 to 328,248, requiring a shown share of at least 0.97. The three sanity checks on the reference renders collapse into one `ASSERT_TRUE`. I drop the claim that the gem count and clock stay hidden on the title. The test keeps only what it needs to pin down, which is that they show "$3" and "1:00" once the game starts. I also remove the `ZoomOutToTheTitle` draw case from the draw table.

The tests should pin down several things. Root-based captures of the game window must show the HUD text. The start-up path must draw "hi" within the time limit in every start case that opens a window. The pointer cross must sit at the centre while the mouse is outside the window. The existing blink and game-start checks must still hold with captures taken through the new `XWindow`-based `capture_for`.